When the program ends while a download from the update server is still waiting, the end is held back until the transfer finishes. Then the finished transfer's result gets used as if the program were still running. Ending the program should stop any running fetch at once, so that shutdown is not delayed and no stale result is acted on.

Right now EndProgram goes straight to the ProgramEnd service. A fetch through the Http service waits in its own event loop until the transfer completes. So if the program is told to end during a fetch, the end has to wait for that loop to return, and the caller then goes on to use the response. The fix is to cancel the Http service before calling End. Cancel only needs to raise a stop request that the waiting Get notices. That makes an atomic flag in the Qt service a good fit. The null check on Services().Http matters because a service set might not provide one.

The update form has to tell a fetch stopped by the program's end apart from the user pressing Cancel. Only the user's Cancel should bring a message and close the dialog, and that has to be settled in that form. The test double counts Cancel calls. So a test should check that EndProgram calls Cancel exactly once, before the end.